The desktop program has a plan page showing the job's points, but the screenshot tests never capture it. We need an English screenshot of that page with the demo job loaded. Then the documentation has a current picture of it, and a page that fails to render is caught.

The screenshot suite already captures the main window in both languages with a job loaded, and it captures a finished download. The main dialog now builds a plan page as its third tab, captioned from "Plan"/"Tab", but no test renders that page. I will add one more ScreenshotTest case that follows the existing ones. It uses the installed program folder, sets Language to "1" in the OtherSet section for English, builds CMainDlg at 1000×600 and opens the demo job.kvm through DataPage()->OpenPath. It then switches to tab index 2 and calls ShowActive.

The plan page probably lays out or fits its scene only after it is shown. So I wait briefly with QTest::qWait before saving, or the picture could come out empty or before the fit. The check is that Save writes plan_en.png and that it loads as a non-null QPixmap. The demo path reaches up from CORVANE_TEST_DATA, so I still need to check that data/demo/job.kvm really exists there.